In the buckling diagram, the labels "Knicksicherheit" and "Knickgefahr" are put at fixed plot coordinates. When the plot's range is not the usual 0..10 by 0..1, or the limit curve sits unusually, a label can end up on the wrong side of the curve, or outside the area it names. The limit curve also stops at a slenderness of 10, so on a wider plot it ends short of the right edge. Each label should always sit inside the region it names, and the curve should reach the plot's right edge. The point marks' radius should also agree with the other diagrams.

At the moment DrawBucklingDiagram draws the theoretical limit curve only when 0 <= G/E < 1. It runs a vertical line at x0 from 1 up to A, then samples y(x) from x0 to 10 in steps of 0.03. After that it calls DiagramPlaceLabel for "Knicksicherheit" at (0.2, 0.1) and "Knickgefahr" at (5.0, 0.6). Those anchors assume the ordinary 0..10 by 0..1 plot. Nothing ties them to the curve, so when DiagramState's limits differ, a label can fall on the wrong side or outside the plot. The curve also ends at 10 even when st.XMax is larger.

First I extend the sampling to std::max(10, st.XMax). Beyond 10 the curve flattens, so a fixed 0.03 step would waste many points there. I switch to a 2 % geometric step once x reaches 10. While sampling I keep the points in a vector so I can build polygons from them.

Next I describe each region as a polygon in plot coordinates. The safe side starts at the lower left, which is the lesser of st.XMin and x0 with the lesser of st.YMin and 0. It goes up to the top at that left x, where the top is the greater of st.YMax and A. It then runs across to (x0, top), follows the curve, and comes down at the curve's last x. The danger side starts at (x0, top), follows the curve and closes at (right, top). I stretch the bounds with min and max so that a plot not starting at 0, or an A above YMax, still gives a closed and sensible region.

Then I hand these regions to a region-aware placer, DiagramPlaceRegionLabel, and keep the old coordinates as the preferred spot. That is better than just moving the anchors, because no fixed anchor works for every G/E and every range. The helper probably lives with the label code that the other diagram files now share. If G/E is outside the valid range, the polygons stay empty. The placer then has to fall back to the preferred position, and I still need to check that it does. Since each polygon is built from the region labels' own curve points, the order must stay as it is: the curve is drawn before the labels.

The point mark radius now goes through DiagramMarkRadius, matching the k-factor diagram, so the marks and the keep-clear logic agree everywhere. I also need `<array>`. A test should check four things. With a default 0..10 plot the labels land on their own sides of the curve. With XMax above 10 the curve reaches the right edge. With XMin above 0 the safe label still lies within the plot. With G/E out of range nothing breaks.